The command-line tool takes file paths such as `--setup` and `--out` from its arguments. If an argument holds bytes that are not valid in the file-name encoding, the decoded arguments quietly turn them into other characters. The tool then reads or writes a file with a different name from the one the user typed. Such an argument should be refused before anything is read or written. The message should name the offending argument with its bad bytes shown as written, so the user can see what went wrong.

Today the tool works from QCoreApplication::arguments(), which decodes each argv entry into a QString. A byte such as 0xFF, an overlong slash (C0 AF), an encoded surrogate (ED A0 80) or a cut-off multibyte sequence does not survive that decoding. It probably becomes U+FFFD, so the path the tool opens no longer matches the bytes on disk or the user's intent. Nothing warns about this. The write simply lands under another name.

I want a pure check, UnrepresentableArgument, that takes the raw argument bytes as a QList<QByteArray>. It returns an empty string when every argument round-trips, and otherwise one error message. Working on the raw bytes keeps it testable without spawning a process, and it lets the message show the argument as given. Valid UTF-8 stays literal, and each invalid byte is written as lowercase \xNN, for example "bad\xff.kvpf". Element zero is the program name and is not a path the tool uses, so it is skipped. Only the first offending argument is reported, because one line is enough and matches the tool's one-line errors. The message reads: the argument "…" is not valid in the file-name encoding; as a path it would name another file.

The tests should pin down the following:
- plain ASCII with spaces passes
- two-, three- and four-byte characters pass
- a bad program name is ignored
- each kind of invalid sequence is rejected with exactly that escaped form
- with two bad arguments, the first one is named

The entry point probably still needs to run this check on the real argv before parsing, and the end-to-end CLI tests should confirm that nothing gets written.